When a download stays below its configured speed floor for the floor duration, the attempt is aborted. But because it still wrote a few bytes, it is treated as having made progress, so such crawling downloads can be retried without end. Attempts cut for being under the floor should not count as progress, so the download eventually fails.

Right now the transfers that fall under their speed floor (the `trainants`) fail through `echec_tentative` with `Genre::autre` and the `message_plancher` text. `a_progresse` then checks whether the destination file is larger than `t.partiel`. A trickling server almost always adds something, so the answer is usually yes. The caller probably uses that to spare or reset the retry budget, which is how a server that dribbles data keeps a download alive forever. Only `disque` and `corrompu` are excluded from progress today.

I'll give these failures their own genre, `Genre::trop_lent`, and have `a_progresse` return false for it, the same way it does for disk and corruption errors. I won't fold them into `corrompu`, which means something else. The message stays the same. The `lents` and `muets` cases keep `Genre::autre`, since those are other timeouts. The `Genre` enum needs the new value, and any switch or mapping over `Genre` elsewhere needs a look. A test should have a server feed data below the floor and check that the retries run out and the final error carries the floor message, even though the partial file grew.